The editor's undo limit setting does not limit anything: a limit of 0 turns undo off, but any positive limit still lets Ctrl+Z go back through the whole history. Undo should reach back only as many of the newest steps as the limit says, and redo should work within it. A limit of -1 should keep everything, as it does now. Two smaller problems come along. A new line typed into a file with LF-only line breaks should get LF, not CR LF. The default font should be stored and shown under its real family name, not a generic alias such as "monospace".

Today applyOptions reads m_settings.limitundo only as on or off. At 0 it empties the undo buffer and switches collection off with SCI_SETUNDOCOLLECTION. Any other value switches collection on and keeps every step. As far as I know, Scintilla has no setting for undo depth and no way to drop only the oldest actions. Emptying the buffer whenever the limit is passed would throw away the newest steps as well. So I leave the whole history in the control and keep a counter, m_undoSteps, of how many of the newest steps undo may still take back. undoLimited() is true only for a positive limit, so 0 and -1 behave as before.

To count steps I need to know when a user action starts a new undo step. The modified signal carries SC_PERFORMED_USER together with SC_STARTACTION for that. Those flags come only with the notifications after the change. The event mask set in updateChangeNotifications holds just the before-change notifications, plus insert and delete while accessibility is active. So while the undo steps are limited, the mask also takes SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. applyOptions has to call updateChangeNotifications, because the limit can change at run time. The handler calls noteUndoStep, which raises the counter but never above the limit. Undo and redo report SC_PERFORMED_UNDO and SC_PERFORMED_REDO rather than USER, so taking steps back and doing them again is not counted as new steps.

undo() now returns early when isUndoAvailable() is false. isUndoAvailable() requires both the control's own answer and, when limited, a counter above zero. After undoing, the counter drops by one. redo() returns early without a redo step, and otherwise raises the counter, capped at the limit. setTextUtf8 and clearUndoHistory empty the buffer, so both set the counter back to 0.

The awkward case is switching to a positive limit while history already exists and no count has been kept. I cannot tell how many steps are there. I treat it as the full limit if the control has anything to undo, and 0 if not. If counting was already running, a new limit only clamps the counter down. When the limit is removed, the counter goes to 0. m_countingUndoSteps records which of these situations applies.

For line breaks, I add setLfLineEnds, which sets EolUnix or EolWindows on every view, and lfLineEnds to read the mode back. Only new breaks are affected; existing text is left alone. The document window calls it with the document's usesLfOnly when it is built and again on text changes, since a reload may bring other breaks. For the font, QFontDatabase::systemFont can return an alias. QFontInfo(fixed).family() gives the family that is actually resolved, so the stored name matches what the font UI shows. This needs the QFontInfo include.

Tests should pin down the undo behaviour. Type five separate steps, with Home before each digit, giving "43210". Then press Ctrl+Z five times. With limit -1 everything goes; with 2 "210" is left; with 4 "0" is left. Afterwards undo must be unavailable. One Ctrl+Y must make undo available again, and a following Ctrl+Z must return to the same text. A second test opens files with LF and with CR LF breaks, presses Return after the first line, types, saves, and checks that the new line uses the file's own break.